Two things go wrong when the app runs from a network share. A relative path, such as the log's own log/… path, is not turned into a correct extended Win32 path when the working directory is a UNC share, so writing the log can fail. Separately, if the process ends with exit() while the pool is still saving the digest cache, the cache file may come out cut short, or the exit may crash on a cache destroyed mid-save. Relative and rooted paths should resolve against a share or a drive, and the cache should always be saved whole.

Today FileUtils::extendedPath takes a single path and returns its "\\?\" form. The existing rows only cover absolute inputs: a drive path, a long drive path, a "//server/share" path that becomes "\\?\UNC\…", backslashes with "..", and an already extended path. Nothing covers a relative path. A relative path has to be resolved against something, and that is where starting from a share, or from a shortcut whose "Start in" is a share, probably goes wrong. The log's relative path under such a working directory is the case that matters.

I want extendedPath to take the directory to resolve against, with an empty value meaning the working directory. That keeps current callers' behaviour while letting the test name the base explicitly. The alternative the test code invites, changing the process's working directory to a share, cannot be done in a unit test. An explicit base makes every case deterministic and runnable on any machine. The existing rows just get an empty base.

The edge cases are about what counts as the root. A plain relative path under "\\nas\apps\corvin" should land at "\\?\UNC\nas\apps\corvin\log\…". The same base written with forward slashes and a trailing slash should give the same result. A leading ".." may climb out of the folder to "\\nas\apps". A rooted path like "\x.log" should go to the share's root, "\\nas\apps", not to the server and not to a drive. On a drive the rooted "/x/a.log" goes to "D:\x". An absolute path such as "C:/a.log" ignores the base entirely. These rows pin that the server-and-share pair acts as the root, the way a drive letter does.

The second problem is shutdown. The digest cache is saved on a pool thread. If the main thread calls exit() during that save, static destruction can tear the cache down under the writer. The file can then be left partial, or the process can crash at the end. I can't reproduce that inside the test process without ending it, so I'll test it through a small helper program. The helper fills the cache with a given number of entries, starts the save, calls exit() and prints the cache file's path. The test runs it through QProcess with a count of 1 and of 100000, the large count making the save long enough to overlap the exit. It waits up to 120000 ms and requires a normal exit with code 0. It then reads the printed path, parses it as JSON and checks that the "files" object has exactly count entries. That says the file is complete and valid, not just present. The test removes the file afterwards.

Beyond this test file, the build needs the helper target and a CORVIN_CACHE_AT_EXIT definition carrying its path. The test resolves that path with QFileInfo::absoluteFilePath, so a relative definition works too. The digest cache's save and teardown also need whatever ordering makes the exit wait for, or safely finish, the write. I still have to look at how the cache and pool are torn down before choosing that.

The test file also gains QJsonDocument and QJsonObject includes and two new private slots for the data-driven cache test. The extendedPath test fetches the new base column and passes it through.